When a posted action escapes with one of the program's own exception families, such as a local delete-file failure or an FTP error, the error box should read "Internal error", not that exception's text. Those families are meant to be handled earlier, so one arriving here is a bug.

QtActionDelivery runs posted commands and reports anything that escapes in a message box, and the existing test checks only that the command ran and that one box appears. Every exception family here derives from std::exception. My guess is that the delivery's catch for std::exception shows what() as the box text. That would put a raw delete-file or FTP message in front of the user as if it were a finished message. Those families have their own places where they are shown, so if one gets this far, it is a mistake in the code, not words meant for the user. I need to check the catch order and whether other families can reach this point.

The test should post one command that throws TaskLocalDeleteFileException and another that throws FTPException, using a code and a server reply. For each, it clears the recorded boxes, waits until exactly one box is shown, and checks that its text is "Internal error". Looping over both throws in a single delivery object also shows that a first failure does not stop later posts from being handled.